The update service's reports of a check or download do not say which project they belong to. When the player switches to another project while one is still being checked or downloaded, that project's late progress, file names, result or error can land on the lines of the project now shown. A finish can even start something there. Every report of a step should carry the project it concerns, so the page can show only its own project's reports. Reports should show again when the player returns to the running project.

Today the test recorder connects to the service's checkUpdateFinished, progress, namefile and error signals, and none of them carries anything beyond the result, the download flag and byte counts, or the file name. A listener cannot tell whose step produced a report. The service is shared across projects, and the page can change project while a step runs. The page tests cover that case: a change to brook mid-check or mid-download, and a return to kestrel while it still runs. In that case the page has no basis for ignoring a report that is not about the project it displays.

The simplest fix the code suggests is to have the page remember which project it started a step for and filter on that. That breaks once the step was started elsewhere or before a project change, and the page would have to keep that bookkeeping in sync itself. Disconnecting on a project change is worse, because coming back to the running project must show its reports again. So I want the service to state the project in every report of a step. Each of those four signals gets a qint8 game, the same type the page's game_id uses. The listener then compares it with what it currently shows.

The service declarations and every emit site have to change. So do the page slots that consume them, which probably need a comparison against the current game_id. Any other connection to these signals, in the program or in other tests, needs a look too, since a lambda with the old arity may no longer fit. stop and updateStateChanged keep their current form in the recorder. The busy/idle lock is service-wide, not tied to a project's lines.

In the service test I extend the recorder with a projects list. Every finish, progress report, name and error appends its game there in arrival order, and clear() empties it along with the rest. That lets a test assert across all kinds of reports at once rather than per signal.

The new test reportsNameTheirProject publishes a manifest and two files for tundra under its own path. One local file is already current and the other is outdated. The test then runs a check and an update for project 2. It expects the usual busy, finished 1, idle, busy, idle sequence and the new content on disk. It also expects progress for both check and download, and a name report for a.txt. The projects list must be non-empty, and every entry must be 2. The emptiness check matters, because a loop over an empty list would pass vacuously.

The important edge case is an error raised before any progress. A check of brook, project 1, finds no manifest on the server. The error must still name brook, and it must be the only report, so projects is exactly {1} with events busy, error, idle. That pins down that the project comes from the step being run, not from some previously reported or default value. The page tests, meanwhile, cover the display side, including fileLineAfterProjectChange and errorOfAnotherProject.